Joins now get their own handling: a player who has not yet acted is on a shorter silence clock, tracked by both host and server. The hostile test of a relayed player falling silent and being kicked through the server should still cover an established player. Without that, it may check only the join path.

The test sets up a player relayed by the server, checks that its connection is `h.net.server`, and then goes on to probe what the server may and may not say for a slot it does not relay before the player falls silent. Until now a relayed player was simply a player, so its silence meant the ordinary timeout. With the new per-player `acted` flag and the separate `CGV_NET_JOIN_SILENCE` window, a player that never sent a game action is still mid-join. Its silence would then probably take the join path rather than the one this test names.

The smallest honest fix is to give the relayed player a first action before the silence. I inject a NetStp datagram from the server's address for that player, with a value one past `h.net.latency`, and run two frames so the host takes it in. From then on its join is over, and its later silence is the host's ordinary kick to detect. I will keep the rest of the test unchanged, including the check that the server cannot speak for a slot it does not relay. The join-silence path deserves its own test instead of changing the meaning of this one.